Initialising an instance now builds the camera drivers and makes one current, so it no longer leaves an error 5 pending. The unknown-handle test relies on that code to prove stray calls never reached the live instance. It needs another way to prove this.

At present the unknown-handle test creates a live instance and runs every export against a set of bogus handles. It then proves isolation by reading error 5 from the live instance, followed by 0. That 5 was probably the code initialisation recorded when no driver could be built. Initialisation now builds drivers through the model factory and makes the first one current. The other tests now expect 0 right after `Varnel_Initialize`, so the first read in this test would fail.

I still want evidence that the bogus-handle calls did not touch the live instance. So I give it a distinctive state first: I set colour mode 36 and assert it succeeds, which means 36 must be a valid mode. Afterwards I check that `Varnel_GetColorMode` still returns 36 and that no error is pending. A misrouted `Varnel_SetColorMode` or any failing call would show up as a changed mode or a non-zero error.